Several parts of the launcher each carry their own copy of the routine that turns a message into a single line for the log or a notification. These are the download log lines, the install failure message, the run log handler and the consecutive-failures record. The copies can drift apart, so a server error like "Socket Error # n\r\ntext" may read differently in each place. I want one shared behaviour: every CR LF, CR or LF becomes one space, the same everywhere.

Right now this download-log file defines its own NumaLinha, which replaces "\r\n", then '\r', then '\n' with a space. The header declares it, and LinhaResumo and LinhaRetentativa call it. Three other places do the same work with a local UmaLinha or inline replaces: the install failure, the failures-seguidas reader and writer, and Linha in the run log handler. The failures-seguidas copy also trims. I am moving one NumaLinha into namespace base, declared in base/log.h next to kPrefixoCategorias and defined in the log source. Log formatting is the common home that everything producing log lines can include. It does not belong in the update code, where the declaration lives today.

The order of replacement matters only in that CR LF has to go first, so a Windows break becomes one space and not two. Whether CR or LF is replaced next makes no difference. The trim stays at the failures-seguidas call sites as a separate trimmed(), so those results do not change. This file then includes base/log.h and qualifies both calls, and the download-log header drops its declaration. A test should check that a download line with an error reads on one line, for example ", tentativas 1 — HTTP/1.1 404".